When a query asks for a time grain, the planner picks one time column for the whole query: the first metric that names its own time dimension decides, and every other metric gets bucketed by it. If one metric inherits the table's default time column (say `issued_at`) and another names its own (`paid_at`), the first metric is silently grouped by the wrong date and the numbers are wrong. Such a query should be refused with a clear error that lists each metric and the time column it is measured on. Metrics that agree on an axis, and queries without a grain, should keep working.

Today `choose_time_column` walks `plan_.metrics` and takes the first metric that has a `time_dimension`. Only if none has one does it fall back to the base table's first column flagged as a time dimension. If neither exists it returns `NoTimeDimension`. So one metric's choice is applied to all of them, and a metric that inherits the table default is never compared with it. In a query for `billed` (table default `issued_at`) and `collected` (own `paid_at`) at month grain, `billed` is bucketed by `paid_at` without complaint.

I want to give every metric an axis first: its own `time_dimension` if set, otherwise the table default. A small static helper, `time_axis`, does that. I find the table default once, before the loop. Then I compare the axes. If any two differ, the query fails. If none of the metrics has an axis, it is still `NoTimeDimension`. Otherwise the shared axis becomes `plan_.time_column`. A metric with no axis at all, meaning no own dimension and no default on the table, is skipped and takes the axis the others agree on. That matches what happened before in that case. I also keep the existing rule that a metric's own dimension is not checked against the columns, so `due_at` counts as an axis even though `invoices` has no such column.

The code suggests other options, and I reject them. I could keep picking the first named axis and let the rest follow, but that is the bug. I could bucket each metric by its own column, but a grain means one time bucket per result row, and two axes cannot share one GROUP BY. Refusing and telling the user to query the metrics separately is honest and cheap. The error carries all metrics that have an axis, not only the first clashing pair. Each name appears once, in query order, with a parallel list of columns, so the user sees the whole picture. Repeated names, as in `billed, collected, billed`, must not appear twice, so I filter them through a set of seen names.

This needs a new plan error kind, `ConflictingTimeDimensions`, with `metrics` and `columns` vectors. It goes into the variant and into `kPlanErrorCodes` as `conflicting_time_dimensions`. The array size goes to twelve, which keeps the static_assert happy, and the header comment should say twelve codes. The JSON writer emits both lists as text arrays. The message writer produces "metrics [...] have different time columns ([...]), and a grain buckets the whole query by one; query them separately".

One existing test breaks on purpose. `GrainChecksAndTimeColumn` queried `revenue` and `order_count` with year grain, after giving `order_count` its own `shipped_at` while `revenue` probably inherits the table default. That is now a conflict. To keep testing that a metric's own unchecked dimension wins, I query `order_count` twice instead.

The new planner test should pin down several things. It should check the exact JSON for a mixed inherited/named conflict with a duplicate metric, and for a three-way conflict that includes the non-existent `due_at`. Two metrics on the same axis, one inherited and one named, must be accepted. The same conflicting metrics must plan fine with no grain. On a table without a default, a metric with no axis must adopt the other metric's `paid_at`, and that metric alone at a grain must still give `no_time_dimension`. The per-code text test should gain a case with both the JSON and the message.